Every demo transform element's class_init repeats the same boilerplate: casting to the GObject and base-transform classes, assigning vfuncs one by one, installing properties, and setting metadata. It is long and easy to get subtly wrong. Each element should state its class setup once, in a short, uniform declaration.

Today the overlay's class_init casts klass to GST_BASE_TRANSFORM_CLASS, assigns transform_ip and set_caps, and then calls zarn_demo_class_setup with the long name and the description. The other demo elements repeat that pattern and add more: finalize on the GObject class, start, stop and sink_event, and a property table passed to zarn_demo_install_properties. Because every element writes this by hand, it is easy to forget one hook. I want one helper, zarn_demo_transform_class_init, that takes klass and a braced description. The description holds the name, the description text, transform_ip, set_caps, start, stop, sink_event, finalize and the property table with its count. Unused slots are NULL or zero.

The overlay has no properties and no lifecycle hooks, so it passes NULL for those and 0 for the count. The classifier still overrides set_property and get_property after the helper runs, because its class-ids field is parsed rather than copied. So the helper probably has to set its own property accessors before that override happens, and that order needs a look. A test should check that each element keeps its metadata, vfuncs and properties. For the overlay that means transform_ip and set_caps are set and start and stop are left unset.